The model chooser sheet always works from the program-wide shared instances: recommendations, setup manager, setup runner and engine control. The rest of the window now gets its collaborators handed in from the app core, so the chooser is the odd one out. Whoever opens it cannot give it their own recommendations or runner, and tests cannot either. Opening the chooser should always use the sources that the opener supplies. There should be no hidden fallback to the globals.

Today ModelChooser has a parameterless-model constructor that builds `new ModelChooserModel(false)`, and `initCollecting`, `open` and `openFromEnvironment` all end up in the `ModelChooserModel(bool collecting, QObject*)` constructor. That constructor pulls `sharedSources()`, which gathers the `shared()` singletons. The app now passes recommendations, runner and updates through PagePieces, for the wizard among others. A chooser opened from the engines page or the models step could therefore be working with a different Recommendations or SetupRunner than the rest of the window. The cause is that the sources get chosen deep inside the model, not by the caller.

I'll make the sources an explicit parameter all the way down. `initCollecting`, `open` and `openFromEnvironment` each take a `ModelChooserModel::Sources`. The model's convenience constructor takes one too, and `sharedSources()` goes away. I'll drop the direct-mode `ModelChooser(QWidget*)` constructor instead of giving it a default, so no path quietly falls back to globals. A defaulted `sources` argument would have been less churn, but it would keep the very coupling I want gone. Sources goes in the middle of `initCollecting`'s parameters because `parent` keeps its default.

Every caller has to follow. PageTable gets a helper that builds Sources from PagePieces, and the engines page lambda captures it. The environment hook in TessroApp captures it too. The models step probably needs to store its own Sources for when it opens the chooser. A test should check that a chooser opened through `open` reads from the Recommendations and SetupRunner it was given, not the shared ones.